When a multi-line pattern in a song file contains a blank line before a bad note, songc reports the wrong source line for the error. The message should name the line the bad note is actually on, so users can find and fix mistakes quickly.

The bad-source table already checks a multi-line pattern whose second line holds 'H4' and expects s.toml:6. TOML drops the newline right after the opening triple quote, so the pattern text is placed on the lines that follow `p = """`. The existing case has no blank line in it. I suspect the line number is worked out from the non-empty lines, or from tokens after splitting on whitespace. Then an empty first line in the value is lost, and 'H4' gets blamed on line 5 when it sits on line 6.

The fix is to count every newline in the value, including blank ones, up to the line that holds the failing token, and add that count to the line where the string starts. I should not make blank lines a special case. Whitespace-only lines and trailing blank lines need the same treatment. The new test uses a value that opens with an empty line and has `C4 H4` on the next line. It pins the error to s.toml:6 with the same "'H4' is no note" text. The existing multi-line case must still pass.